The Describe code only produces the JSON of a sample's 14 named parameters as part of a whole-sample description built from a SampleData. Callers that hold just a set of parameter values, with no SampleData, cannot get the same parameter object. It should be possible, with the same key names, so the output stays consistent everywhere.

Right now `sample (const SampleData&)` builds the nested "parameters" DynamicObject inline. It loops over `SampleData::numParameters` and sets `parameterKeys[i]` to `s.getParameter (i)`. That couples the name-to-value mapping to a live SampleData. Anything holding only a `SampleData::Parameters` array has to copy the loop, and the key list could then drift. I'll pull the mapping out into a public function that takes `const SampleData::Parameters&` and indexes it with `(size_t) i`. `sample` then fills a local array from `getParameter` and calls the new function, so there is one source of truth for the keys.

Declaring it in the header means the header needs the full SampleData definition rather than a forward declaration, because it names the nested `Parameters` type. So I swap `class SampleData;` for an include. A test should check that the standalone function and `sample`'s "parameters" property give identical key/value pairs for the same values. It should also check that all `numParameters` keys are present in order.